Entities have no record of which point and spot lights reach them. The renderer therefore cannot choose the lights that matter for a model or brush. Each lit entity should know the point and spot lights whose boxes touch it, ordered nearest first and kept current as things move. Lights that are removed or detached must leave no dangling links.

Today the Entity header declares only UnlinkLights and UpdateLighting, plus a lightcount. An entity has nowhere to keep its lights. The Light side is gaining litentities and relinks itself when it moves, shows or changes range, so the entity needs the matching std::list<Light*> to make the link two-way. I'll forward-declare Light and add the list, kept as non-owning pointers, plus a lightsneedsort flag. I'm adding two members: a virtual SortLights, and a static CollectLights that serves as the octree query callback. Rebuilding on every pose change would be wasteful. Instead the rebuild stays lazy, at the next draw after a pose change, and sorting waits until the set is rebuilt or a light links to it.

CollectLights can use lightcount to skip subtrees that hold no lights, refreshing dirty recursive boxes as it goes down. Ties in SortLights need a fixed order, so I'll break them by address. UnlinkLights must assert that the other side really held the link. Tests should check that both sides agree after moves, range changes and releases, and that the list comes out nearest first.